Several Dart isolates, and each new generation after a hot restart, share one native SDK, and every receive port gets every envelope. Today an isolate treats any completion that is not its own as a failure ("completion for no pending call"), and call ids like "call-1" repeat across isolates, so completions can land on the wrong call. Each isolate should keep only its own completions. It should quietly drop, with a transcript note, those belonging to a living sibling or to a generation from before a restart. A call's user_data text must stay valid while the SDK can still complete it.

Right now NewCall builds "call-N" from the size of user_data_texts_, a vector of std::string, and hands out c_str() of the last entry. Two things go wrong there. The ids carry nothing about which isolate made them, so two isolates mint the same "call-1" and Route cannot tell them apart. The texts also live inside the isolate: when it dies in a hot restart, the pointers the SDK still holds for in-flight calls die with it. Because these strings are short, growing the vector probably also moves them and invalidates earlier pointers. In Route, any completion whose user_data is missing from calls_ goes to transcript_.Failure, which is right for a stray within one isolate and wrong for the shared-port case.

I give each isolate a prefix_ and number calls from a next_call_ counter, so ids become prefix plus "call-" plus N. The text comes from the injected memory_ (NativeTexts) instead of a member container, and the destructor frees only the texts of completed calls. In-flight ones stay allocated because the SDK still reads them when it completes. Before the calls_ lookup, Route asks Claim. A completion with my own prefix passes through. One matching a sibling registered through KnowSibling is counted and noted as that sibling's call. Anything else is counted as stale from before a hot restart and noted. Both drops go to a new Transcript::Dropped, not to Failure. A completion that carries my prefix but matches no call is still reported as a failure. The existing fixture builds the isolate without a prefix, so the default is probably empty. An empty prefix claims everything and keeps the old behaviour. I also count routed events per callback_type for callers to query.

The header needs the new constructor parameters, the siblings_ map and the counters. The tests should cover four completions on one port: own, sibling, stale, and own-but-unknown. They should check that exactly one failure is recorded, that each drop counter reads one, and that the Dropped wording appears. Another test should check that after the isolate is destroyed, only the in-flight call's text is still allocated and still readable.